The group manager's About dialog reports the package/build version as the program version. It should show the same product version the control panel's Info card shows, so that users see one consistent product version in both places.

Right now TAboutDlg::SetupWindow fills text 900 with the version string (kStrVersion) formatted with ProgramVersion() from platform/version.h. That gives the package version, not the product version that the control panel's Info card presents. So the two windows disagree. I'll give the dialog a fixed product version of "1.00" as a file-local constant and format it with QLatin1String. Then the dialog no longer needs the version header. I'm not putting "1.00" into the string table, because kStrVersion already supplies the "Version %1" wording. The package version stays where it is, separate.

The existing manager test compares text 900 against ProgramVersion(). It has to compare against the literal "Version 1.00" instead and drop its version include. That pins the About text to what the Info card shows. It probably means both places need a look together if the product version ever changes.